The test suite doesn't build with clang older than 16. Several tests loop over size pairs with structured bindings, and the lambda inside EXPECT_STDERR captures those bindings, which those compilers refuse. The tests should compile there too, with the same checks and messages.

Today the EPS writer test loops over the pairs {65535, 1} and {1, 65535} with a structured binding into columns and rows. It then uses those names inside the EXPECT_STDERR block, and that macro probably wraps its statement in a lambda that captures them. Capturing a structured binding in a lambda isn't allowed before C++20, and clang before 16 rejects it. The same pattern appears in the full-disk I/O fault test, with width and height, and in the PGM failure test, with columns and rows. All three need the same fix.

Rewriting EXPECT_STDERR so it doesn't capture would touch every use of it, so I'd rather not. Instead I'll iterate over each pair as a whole and copy first and second into plain const int variables that keep the old names. The rest of each loop body, the SCOPED_TRACE text, the calls and the expected messages, then reads exactly as before. I'll add a short comment at each spot so nobody brings the binding back. No new test is needed. The check that matters is that these files build under clang 15 and that the existing assertions still pass.